The foundation clip module reaches up into camera and view-marker code just to project points, build a pick window's clip planes and test whether a marker faces away. Foundation should stay free of those dependencies, with these helpers living beside the view projection and marker code, and no change in results.

Today view_clip.cpp holds geom_project_point_to_view, which wraps ogl2_camera_project_point. It also holds geom_view_box_clip_planes, which builds the six planes and then maps them with ogl2_camera_combined_matrix. A third function there, geom_item_faces_away, reads view_marker_start and view_marker_end and calls ogl2_camera_pick_ray. That is why the module needs services_used.h. I move the projection and pick-window functions into view_projection, next to ogl2_model_point_to_plane_coords, and widen that header's comment and prefixes. I move geom_item_faces_away into the markers module and declare it in its header with a forward-declared ViewTransform. The markers module then includes vec_matrix.h and view_projection.h.

The sub and dot helpers sit in view_clip's anonymous namespace, so the moved face test has to write the difference and the dot product inline. Callers that reach geom_project_point_to_view through the services header still compile, because the declaration is added there. The ray test and doc_point3 also leave foundation, so their remaining users still need a look. A test should pin down that the clamping of l, r, b and t to the view window gives the same 24 values as before, both for a window inside the view and for one that runs over an edge. It should also check that the face-away sign is unchanged.